Native players that get a DASH media list cannot play segments the provider serves only as fMP4. The request parser should accept a proxy address for such a segment remuxed into MPEG-TS. The parser fuzzer should check that every request read this way is coherent.

The parser fuzzer already checks that a list-form request forwards no range header. Parsing now gains a remux form, "GET /t/...", which sets req.remux and a Fetch target. I want the fuzzer to abort whenever a parsed remux request is inconsistent. The kind must be Fetch. The target must equal the segment's address. Both the segment address and the init address must start with "http". Neither part may be ranged with first greater than last. No "range" may appear in req.forward, because the answer is the whole remuxed segment.

I am adding this as another invariant block beside the list_key one instead of folding it into that check, because remux and list_key are separate fields with separate meanings. The range check is a backstop for read_range, which should already reject first > last. The http-prefix check probably leans on the parser's use of path-form targets. Whether that always holds still needs a look at the rest of remux_form_target.